The pop-up program works out its web host (the built-in default and the last `-host` value on the command line) with its own copy of that logic. Every program should read the host the same way, so a fix or change in one applies to all.

Today `PopupRules::defaultWebHost` glues "http://" onto `KORVEX_WEB_HOST`. `webHostFromArguments` walks the arguments while `i + 1 < size`. Each time it meets "-host" it takes the next argument, so the last pair wins. A trailing "-host" with no value is ignored. The main program probably has its own version of this in its web-host code, and the two could drift apart. I will put both pieces into one shared helper, `HostArgument`. The pop-up functions become thin wrappers, which keeps their callers and tests unchanged.

I let `lastValue` return a null string when no usable "-host" pair exists, and map that to `fallback`. This keeps apart two cases: no argument at all, and an explicit empty value. Before, "-host" followed by "" gave an empty host, and that should stay so. Tests should pin down four things: last one wins, a dangling trailing "-host" is ignored, an empty value is kept, and the default string is unchanged. Include paths also become flat (`popuprules.h`, not `popup/popuprules.h`), so the build's include directories need checking.